The trick-gains benchmark no longer builds: the dosage summary it compares against has a new form, and the horse lookup now reports its result differently. Its `main` is also one very long function, with loading, command set-up, every timed comparison and the final table run together, which makes any single section hard to read, change or skip. I want it building again against the current summary and lookup, and cut into clear steps. The timings, their order, the checks and the printed table and command-line use should all stay the same.

Right now `main` does everything in one go. It reads the breeding file into a padded string and takes views into it, collects the horses and lines, and notes which lines are read field by field. It then sets up the whole commands on Linux when quindle-cli and split_file sit beside the program, and reads the chef table. After that it runs the sections one after another: field reader, pieces, split, CSV texts, dosage, lookup and search. It ends by running the whole commands and printing the table. The number-columns comparison goes through `SummaryTexts`, `formatSummary` and `summaryText` with a `SummaryColumn` cast. The lookup check compares against `LookupResult::Status::Found`. The first three are gone from the format header, and the other files now use `summariseProfile` into a `ProfileSummary` and walk `kSummaryColumnTable` with member pointers. The lookup status is now `Outcome::Done`. So the benchmark has to follow along.

The API fix on its own would be small. But each section uses a different part of one big set of locals, and that is what makes `main` hard to follow. I'll put the loaded state in one struct: folder, path, padded bytes, file view, base, size, horses, lines, byFields, chefs and the LF copy. Each section then becomes a function that takes it by const reference. At the top of each function I bind local references under the old names (`file`, `base`, `lines`, `horses` and so on), so the bodies stay as they are and a reader can compare them easily. Lambdas inside `main` would keep everything in one scope and fix nothing. Splitting the struct per section would mean passing many arguments.

The horses hold views into `bytes`, so the struct must never be moved once it is loaded. I'll build it in place in `main` and only pass references. The `pieces` lambda was shared by the pieces and split sections, so it becomes a free function over the struct. Each section now makes only the piece size it uses: half a megabyte for line counts, a megabyte for the split. The LF copy was built in the middle of the split section but is also written out for the whole commands. It moves into loading so both can reach it. That builds it before the split timings start, which changes no timed region.

The order of set-up stays close to what it was. The struct's constructor computes the folder and path, then the load average is read, then the file is loaded, then the commands are set up, then the chefs are read. This matches the old sequence. The command set-up needs the data directory text for `fs::canonical`. On other systems that parameter is unused, so it gets `[[maybe_unused]]`. The table prints the directory in the heading, so `printTable` takes it too, along with the load average from before. `runs` stays a global, as the usage parsing sets it.

In the dosage section, the through-doubles lambda now takes a `ProfileSummary&`. It calls `summariseProfile` into it and appends each `(summary.*column.member).text` from `kSummaryColumnTable`. The row label changes to name `summariseProfile`. The lookup check uses `Outcome::Done`. I still need to confirm that the `summariseProfile` overload taking an output reference exists alongside the value-returning one the test uses.

The benchmark checks itself. The pieces must survive a CR LF rewrite, and the lookup must match the field reader for horse 999999. The integer columns are probably compared against the double path before that timing. The unit test for summary columns should still show that `appendSummaryColumns` gives exactly the texts of the summary's columns in table order, over every value in range. That equality is what makes the timing comparison fair.